When a large sheet is read, the cell table grows by copying: each growth step moves all the megabytes accumulated so far. Memory is also held more than it needs to be. The table should grow without those copies. It should touch only memory that actually holds cells, and it should give memory back when cleared.

FEntries in TCellList is a std::vector<TCellEntry>, so every reallocation during loading copies the whole table. Finish() then calls shrink_to_fit when the spare capacity exceeds a quarter of the size plus 1024 entries, which is one more full copy. Clear() only calls clear(), so the capacity stays allocated after a sheet is dropped. I plan to back the field with the paged array from platform/PagedArray.h. It grows in pages of its own, so nothing already written moves, and reserved pages that never hold cells are never touched. A vector with a larger reserve would still copy whenever the guess was wrong.

With paging, the shrink in Finish() is pointless: unused room costs address space only, so I drop it and leave a comment saying why. Clear() switches to release() so the pages really go back. The rest of Finish() keeps using size() and operator[] as before, and std::ranges::stable_sort has to accept the paged array's iterators. That needs checking, along with every other use of FEntries that assumed contiguous storage. Tests should cover three things: a sheet with enough cells to cross page boundaries, where the sort and the row spans still come out right; Clear() followed by a reload; and an empty sheet.